The exclude command only understands a path. Someone who copies a row id from a listing and runs exclude with that id gets an exclusion entry for a path named after the number. That entry matches nothing, and the catalog row stays. The same happens after a typo in a path. I want exclude to accept a catalogued file's id the way other file commands do. I also want it to refuse an argument that names nothing.

Today CatalogFileId does two jobs at once. It parses the argument as a whole number and checks that row's name. If that fails it falls back to FindFileID on the expanded path, and if that also fails it throws. The exclude command needs something different. It must ask "is this a catalogued row id?" without the path fallback and without the throw. That is because exclude must still accept a file that is on disk but not in the catalog, and it also has to handle folders. So I split the function. WholeNumber does the from_chars parsing, requiring the whole string to be consumed and a value greater than zero. CatalogRowId returns the id only when that row has a non-empty name. CatalogFileId is then rebuilt on top of CatalogRowId and keeps its old behaviour and messages. It calls WholeNumber again to decide which message to give.

CatalogRowId is declared in the header with an optional return, so the header needs <optional>. Exclude can then try the row id first, then an existing directory, then the catalog or disk. Tests should pin down several cases. Zero, negative numbers, and strings like "12a" are not row ids. A number that is not a row id still falls back to being treated as a path. CatalogFileId's two error messages stay unchanged.